The model editor and the wire-model window ("Berg") each build their own "Drehen" and "Verschieben/Zoom" boxes, and the two copies are nearly line for line the same. They have already drifted apart in small ways: bar order, object names, how clicks beside the thumb step and how event filters are attached. Any fix to these controls has to be made twice. I want both windows to get these two boxes from one shared place. Each window should keep its current layout, names, reactions and reset behaviour, so users see no difference.

In `Modelleditor::steuerungAufbauen` three local lambdas, `balken`, `beschriftung` and `knopf`, create the scroll bars, labels and buttons. They register them in `balken_`, `labels_` and `knoepfe_`, then wire up the turn box "Frame2" and the shift/zoom box "Frame4". The rotation bars 1, 3 and 7 go to 0–360 with labels 14, 1 and 2. The shift bars 4, 5 and 6 go to −200…200 with labels 15–17. The zoom bar 2 goes to 1–500 with label 18. Reset button 11 undoes the turn. Reset button 3 commits the preview, sets zoom to 50 and sets the shifts to 0. The `Berg` constructor has the same block with its own helpers. Only the pieces that actually vary between the two differ.

Those differences are what a shared builder on `Drahtsteuerung` has to take as input. The first is the left column. The second is whether the boxes carry object names: the editor uses "Frame2" and "Frame4", and `Berg` uses none. The third is the vertical place of the Z, X and Y bars. `Berg` stacks them at 300 + a·360, so Z, X, Y get 300, 660, 1020. The editor puts Z at 1020, X at 300 and Y at 660. The fourth is that the editor's bars set single and page step to 1, which `Berg`'s copy does not appear to do. I will put these into a small layout struct whose defaults match `Berg`. The three window-specific reactions go into a handler struct of `std::function`s. The editor turns via `drehbalkenGeaendert`, shifts via `versatzBalken(n, true)` and zooms via `zoomBalken(true)`. `Berg` uses `versatzGeaendert` and `zoomGeaendert(true)` instead. The reset buttons and the turn reset can live in the base, because they only touch `balken_`, `vorschauFestschreiben` and `drehungZuruecksetzen`.

I considered a virtual-hook interface instead of callbacks. The two windows name their shift and zoom reactions differently, and one passes an extra flag. Plain function objects keep each call site explicit and short.

The Y positions are indexed in the order Z, X, Y, matching `drehStart` and the `Drehachse` index used in the loop. So the editor's array must be {1020, 300, 660}, or its bars would silently swap places. The connection context and the event-filter target both become `fenster`, which is `this` in both windows. Lifetimes and focus reporting therefore stay as they are. `Berg` used to install the filter on each bar by hand, and the builder now does it for every bar, so that explicit call goes away. The editor's frame width was `kSpaltenBreite`. The shared builder uses 2900, so I need to confirm those agree, probably they do. The editor's `rahmen` lambda stays, since "Frame6" and later boxes still use it.

Code further down in either constructor that used the old locals `reset3`, `reset11` or `zoom` has to switch to `knoepfe_[3]`, `knoepfe_[11]` and `balken_[2]`. `Berg` does this for its tool tips and its initial zoom of 50. I still need to check the rest of `steuerungAufbauen` for the same references. The header also needs `<functional>`, and the implementation file needs the Qt group-box and push-button includes.

A test should build both windows and check several things. The bars named HScroll1/3/7/4/5/6/2, the labels and Command3/Command11 should exist with the same ranges and positions as before. The editor's boxes should be named "Frame2" and "Frame4" with their step of 1, and `Berg`'s boxes should stay unnamed. Moving each bar should call the right window reaction. Reset 3 should bring zoom to 50 and the shifts to 0, and reset 11 should zero the angles.